Values sometimes do not come back exactly as they were stored, and a failed write can leave part of a change behind. In SQLite, a column declared DATE or TIME should be written back as a date alone or a time alone, not as a full timestamp. High-precision NUMERIC values, text containing a NUL, and timestamps with microseconds must all round-trip unchanged. If an engine cannot store a value exactly, the update must be refused with a clear error and nothing written. Reports and later lookups depend on the stored value matching what was given.

The SQLite `Preencher` fills each field's type, scale and attributes from the declared column type. It flags dates through `TipoData`, but it does not tell a plain DATE or TIME apart from a full timestamp. So a DATE column probably gets written back with a time part, and `CAST(d AS VARCHAR(30))` would no longer read `2020-01-04`. I want it to look at the declared type name, uppercased and with any parenthesised part dropped, and mark DATE as date-only and TIME as time-only. That is simpler than trying to guess the form from the stored text.

ODBC has a related gap. SQL Server's time(n) arrives as type -154 and falls through to text in `TipoCampoAdo`. Mapping it to `adDBTime` but still reading it as text keeps the seven-digit fraction, which the plain `Hora` path would probably lose. datetimeoffset (-155) stays text for values, so its offset is kept, but the catalog should report it as a timestamp.

The test needs to pin these down on each engine that `Engines()` supplies. A DATE inserted through the recordset must read back as the bare date. On PostgreSQL, a NUMERIC(30,10) with twenty integer and ten fractional digits must come back digit for digit. On SQLite, where decimals are doubles, 2.5 is a value it keeps exactly; the rounding refusal belongs to the decimals test. For a text with an embedded NUL, SQLite should store all three bytes, checked with `hex(t)` giving `610062`. PostgreSQL should refuse it, with "NUL" in `Erro().descricao` and the column still NULL, followed by a `CancelBatch`. Finally, I set a microsecond timestamp by SQL and find the row again by that exact literal. Updating another column through the recordset must leave q reading `2024-01-02 10:20:30.123456`, which shows the fraction survives being read and written back.